The chunk render loop runs the output selection frame by frame for both the audio and gain outputs. Each frame re-checks whether the selector is initialised, rewrites the flag and picks a variant again, even though the choice is settled after the first frame. That is wasted work in the hot path. Selection should happen once per run, and the remaining frames should be copied from the chosen variant. Output must stay bit-identical, including a negative zero leaving as positive zero.

In `renderChunk`, after the three variant runs fill `audio` and `gain`, a loop over `count` frames calls `select` twice per frame. Each call tests `selector.initialised`, does the relaxed atomic store of `variantForRate(sampleRate)` on the first call only, sets `initialised = 1` again, builds a three-element candidate array, indexes it with `chosenVariant`, and adds `0.0` to both channels. After the first frame of a run, only the indexing and the `+ 0.0` still matter. The rest is per-frame overhead. Building the candidate array also gathers one element from each variant row, which probably keeps the copy from running as a straight sweep over one row.

I plan to keep `select` as the single place where the decision is made, so the lazy initialisation and the `variantForRate` threshold stay in one spot. I will call it only for frame 0 of a run. Then I read `selector.chosenVariant` once, take that row of the candidates, and copy frames 1 onward. The negative-zero normalisation moves into a small shared helper so the first frame and the rest cannot drift apart. `chosenVariant` is only stored while `initialised != 1`, so it cannot change inside a run from this path. Reading it once per run therefore gives the same result as reading it per frame.

The run helper writes `out[0]` without any check. I need to confirm that the render loop never reaches it with a `count` of zero. I also need to check that `audio` and `gain` are declared as three rows of `kRunFrames`, so they bind to the new parameter type, and that `count` never exceeds `kRunFrames`. A test should compare both outputs against the old per-frame behaviour over several chunks. It should cover negative zeros at positions other than the first frame of a run, and rates on both sides of the `variantForRate` threshold.